In the voucher entry window, a validated piece opens with its day box ("JOUR") and its model code box ("saisir ou") disabled. Both are drawn blank in the window's own colour, so they look like boxes a user can type in. Every box that takes no input should show the same locked grey as the line boxes, so the user can tell at a glance which boxes accept input.

Right now setLocked disables a box and sets its palette Base to LockedColor or UsableColor without naming a color group, and the line boxes go through this. The day box and the model code box seem to be disabled another way, one by one or along with their frame, so they never get that palette. Their disabled Base then comes from the toolkit's default, which paints them in the window's colour. There is a second problem in setLocked itself. Setting Base for every group also gives a usable box the usable colour in the Disabled group, and I don't want to rely on that. I will make setLocked set Base only for the Active and Inactive groups. Then, once, right after buildControls, I will set the window's own Disabled Base to LockedColor. Child widgets inherit that, so any box the window disables, by any path, draws grey.

I prefer this to hunting down each place that disables a box, because a future disable will also be covered. I need to declare the new helper in the class header. The test should open a validated piece and grab the window. For each visible disabled TextBox, it should sample a pixel inside the box near the right border and check it equals LockedColor. It should count 2 + 3 × PlaceCount such boxes and check that Text4, which is enabled, is not grey.